The browser-cleaning code still uses misspelt or unclear names. "Brower" appears in the row type and in InternetClean's clean entry point, and other names say little about what they do. The names should read correctly and say what they mean, with no change in behaviour.

In this file, measureSharers takes a BrowerObj, and InternetClean exposes cleanBrowerFiles, which walks each browser row and stops early when the stop token asks. The spelling slip runs through the headers, the command-line browsers command and the tests. Nearby, KaAuthorization and ToGetDB are opaque names for privileged removal and for reading what a database holds. I am renaming the row type to BrowserRow and the function to cleanBrowserFiles. Because cleanBrowserFiles is one character longer, its continuation lines shift by one column to stay aligned. Nothing about the logic moves. I considered adding an alias that keeps the old names alive, but that would preserve the confusion, so I am replacing them outright.

Every caller has to change together with this file. The header declaration, the Protected callback signature, BrowserDataRules::measure and clean, and the CLI's browserJson, printCategories and printBrowser all need the new names. The tests change too, including their includes for PrivilegedRemoval, BrowserDatabase and the moved LinuxFileRemover path. The existing browser-data tests should still pass and serve as the check that behaviour is untouched. A stale reference anywhere would probably fail the build, so compiling everything is the real test.